The test PDF printer service still follows the old printer-service interface. It creates and hands back its own QsciPrinter and reports failure through a QString out-parameter. The rest of the code is moving to Result-style error returns and a caller-owned printer, so this fake no longer matches the interface it overrides. It should fit the new contract, and its simulated "out of paper" failure and numbered PDF output should keep working.

Right now PdfPrinterService::newJob bumps m_jobs. Once failAt is set and m_jobs has reached it, it writes `failure` into the error pointer and returns nullptr. Otherwise it builds a high-resolution QsciPrinter, sets PDF output, and names the file job-NNN.pdf inside m_folder. The PrinterService interface now declares setUpJob(QPrinter&) returning Result<>, and its header moves from platform/ to services/. The fake has to follow. The caller now owns the printer, probably so the service no longer depends on QScintilla's printer type. That means this code only configures the printer it is given, and the QsciPrinter include gives way to QPrinter.

Failure becomes Failure(failure). Success returns an empty Result. The counter still advances before the failAt check, so a failing job still uses up a number, just as it does now. The resolution choice now belongs to whoever constructs the printer, and the printing caller still needs a look for that. A test should check that job N writes job-NNN.pdf, with N zero-padded to three digits, and that from failAt onward every call fails with the configured message.